After a CPF recomputation, the command only reports the year and a warning count, on stderr. When the checking report goes to a PDF, nothing useful shows on standard output. The officer needs the year's totals printed after every run, to check against the CPF returns: employee and employer CPF, each split into ordinary and additional wages, plus the employee and period counts.

Right now RecalculateCpf writes a single line to std::cerr after the run, "CPF recomputed for <year>: ...". The line gives the number of warnings or "no warnings" and adds " before the stop" when result.completed is false. Stdout stays empty when the report goes to the PDF, and the test expects out to be "". That line says the run happened but not what it left. I want the figures to come from YTDEMPL for the pay year, so the PeriodInitialize run gets a YearSummary query and a static SummaryLines formatter. The command loops over the lines and prints each one to stdout, indented under a header. The header carries " up to the stop" when the run did not complete.

The formatter is static and separate so the wording can be tested without a database. The employee share is stored as a negative deduction, so it gets negated for display. The warning count moves into the summary's last line. The stopped path still warns and returns 1, and the totals cover every period of the pay year in YTDEMPL, not only the ones already rewritten. The command test should pin down the exact stdout: 690.00 employee, 495.00 employer, 1 warning.